Text fields whose auto-size flag is set are drawn and hit-tested at their declared rectangle. Text that runs past that box is cut off, and the pointer misses the part that shows. Such a field should grow or shrink to fit its text, taking its lines' height. A non-wrapping field should also take its widest line's width, growing from the side its alignment holds still. The pointer should find the field inside that fitted box and not outside it.

Today fieldAt picks the topmost edit text under the point. It tests the point against f->bounds, the rectangle declared in the tag. The layout side will now size an auto-size field to its text, so the drawn box and the clickable box would disagree. A click on the grown part would show an arrow. A click on the declared area where the field shrank or moved would still hit.

For auto-size fields I'll take the bounds of the laid-out shape instead. That is o.field->shape when the display object has a live field. Otherwise it is stage.movie().shape(o.character), which is probably the pre-laid-out static version and still needs a look. If neither yields a shape, or the field isn't auto-size, the declared bounds stay in use. I'm not recomputing the box here, so the hit test and the renderer keep one source of truth.

The test should cover two things. The cursor turns to text inside the grown width and stays an arrow past it. Each alignment grows from its own side.